The night garden scenery looks flat and a bit off. The bushes along the foreground are plain shaded discs, and near the left and right edges they climb steeply, so the edge bushes stick up far above the others. The fireflies are soft blurs with no visible body, so at normal size they read as smudges rather than insects. I want the bush line to sit lower and more evenly toward the edges. Each bush should show some leaf texture catching the moonlight on its upper side. Each firefly should show a bright core inside a wider glow.

In scenery_foreground each of the 46 bushes is one radial-gradient circle. Near either edge, when edge is under 60, the code computes a lift of (60 - edge) * 0.9. That lift raises y directly and also adds 0.3 of itself to the radius. With an edge distance near zero, the lift comes to about 54 pixels of rise plus extra radius. That is where the towering edge bushes come from. Halving both factors, to 0.45 for the lift and 0.15 for the radius share, keeps the framing curve but makes it gentle. The interior bushes are untouched, because lift is zero there.

For texture, I'll scatter small leaves around each bush, right after its gradient circle is filled. I'll use 14 leaves on the upper arc, with angles from about 1.05π to 1.95π, which is the top half in cairo's y-down space. They sit at 0.92 of the radius so they overlap the rim. Each leaf is a unit circle under save, translate, rotate and scale, and restore is called before the fill. That way the path keeps the ellipse shape but the fill uses the normal CTM. The rotation gets some jitter from art_noise(i, k, seed + 5). The shifted seed keeps it independent of the channels 1–3 that already place the bush. A lit factor based on the cosine of the angle shades the leaves from dark green to a cooler, lighter green, so one side reads as moonlit. I'm drawing leaves per bush, not in a separate pass afterwards. This keeps the layering right: later bushes still cover the leaves of earlier ones, just as they cover the earlier bodies.

For the fireflies, the current code has one art_glow call that draws 2-pixel dots with blur 4.0 and opacity 0.35. I'll pull the positions into a lambda that takes radius and alpha, so both passes use exactly the same art_noise positions with seed 77. The first pass is a wider glow: radius 3.0, blur 6.0, opacity 0.3, still additive. The second pass is an art_draw of 0.9-pixel cores at full alpha and 0.5 opacity. Repeating the loop in both places would risk the halo and core drifting apart later.

I still need to check that art_draw exists with the element, opacity and callback signature I'm assuming. I also need to confirm it composites onto the same flies element after the glow. The other callers of scenery_foreground use it too, so they also get the lower edges and the leaves. That is intended, but those scenes should be looked at.

A test should render the night garden and compare it against a reference image. It should also confirm that, for a fixed seed, the output stays deterministic, since all randomness comes from art_noise. A cheap check is that no bush centre near the edges rises above top minus 14.